When a background load finishes, the worker's completion callback posts a finished event and a queued close-idle-child call straight at the dialog. This delivery logic is repeated in several places. Cross-thread notifications to the dialog should go through one shared path.

Right now the onDone lambda in StartBackgroundLoad calls QCoreApplication::postEvent with a CLoadFinishedEvent. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection so CloseIdleChild runs on the dialog's thread. The comment above it relies on a queued call being dropped if the dialog is destroyed first. Qt does that when the dialog is the context object. Other code that talks to the dialog from a worker probably repeats these same two idioms. I want both routed through two helpers, PostDialogEvent and PostDialogCall. Then the queued-connection and ownership rules are defined in one place and no call site can forget them.

The helpers must keep the current behaviour. PostDialogEvent hands ownership of the event to Qt, as postEvent does. PostDialogCall keeps pDlg as the context so the call is queued and dropped if the dialog is gone. Capturing pDlg and strName by value stays as it is. The helpers need declaring where the dialog code can see them. Other worker callbacks probably need to move onto them too, and that still needs a look. A test should check that the finished event reaches the dialog and CloseIdleChild runs on its thread. It should also check that deleting the dialog before the queue drains does not invoke the close.